The screens refuse bad couples, bad care catalogue entries and treatments whose care has left the catalogue. The session's stores, which every path writes through, do not refuse all of them with the same messages. So a couple with a female on the male's side, an undeclared female, or a pair already formed can be written around the new-couple screen. The same holds for a care with a blank or already-used name, an out-of-range recall or withdrawal period, or a treatment whose care is gone. Each store write should be refused as its screen refuses it, word for word.

The test that walks the session's refused writes is a table. Each row holds a write against a fixture, the table it targets and the exact message the refusal carries. It covers mating boxes, treatment dates and periodicities, among others. It says nothing about who may form a couple or about the care catalogue itself. The catalogue checks live in frmSoinAjout::enregistrer: a trimmed-empty name, the periodicity through Periodicity::readTyped, the withdrawal through Withdrawal::readTyped. The "care gone" text is a constant private to TreatmentEntry. The store comment on CareStore names only the treatment writes as raising RuleRefusal. So a caller that skips the screen probably gets none of these checks.

The fix I want is for the rules to move into core and for the stores to apply them, with the screens reading through the same rules. CareStore is to check addCare and updateCare the way CatalogueRules allows. Couples are to go through CoupleRules::checkNewCouple. The care-gone message is to come from TreatmentRules. The other road would be to keep copying the checks into each screen and trust every caller to use a screen. That is how the gap opened, and it leaves the messages free to drift apart. With one rule per decision, the store and the screen cannot disagree. This file's job is to pin the store side.

The fixture needs two more rows to express the cases. One is a record X1 with no sex declared. The other is a second care, "Vaccin", so that an edit can try to take another entry's name. The Keys struct grows undeclared and otherCare, and a small careEntry helper builds catalogue entries with an optional withdrawal period.

The couple rows follow the screen's order of checks. A missing male key gives the "numero de Patte Male!" text, and a zero female gives the "femelle !" one. An undeclared record on the male's side with the male on the female's side gives the 'Male' message, spelled "a" without accent as the rule spells it. The same female on both sides is read as a female on the male's side. An undeclared female is refused. A pair already formed gives " Ce couple existe déjà" with its leading space. The one asymmetry is that an undeclared male is accepted, because the screen allows it. That belongs in the accepted test, where X1 mates F1, so Couples goes to 2 and DetailAccouplements to 4.

For treatments, I add three rows. A care key that no longer exists is refused on both the individual and the collective start. A start in year 10000 is a date no date box can give, so it must be refused like an empty one. For the catalogue, I add rows for a blank name (a single space), a name already held, "M121" past the 120-month limit, a withdrawal of 3651, an edit taking "Vermifuge" from another entry, and an edit with a withdrawal of -1.

The edge I care most about is that an entry keeps its own name. An older file may already hold two "Vermifuge" rows, and editing either must not be refused as a duplicate. That is what nameTaken in CareStore has to respect. The accepted test therefore edits a second "Vermifuge" to "M2" with a withdrawal of 0, and edits the original with periodicity "0". It also adds "Vitamines" at the limits, "J3650" with a withdrawal of 3650. It checks that the edit stuck at catalogue position 2 and that Soins holds 4 rows, with Identites now 6.